The tool's option help and its manual page can drift apart on what option values mean. The help may say something like "0 sends one only to each client as it connects", or the program may accept values "from 1 to 86400", and the man page for tickvane-feed never says so. Today only option names are checked against the manual. I want a check that catches this: every numeric rule in an option's help, and the range the program actually enforces, must appear in that option's paragraph of the manual, for each tool verb.

The existing documentation tests cover names only. ToolOptionsInManual walks tool_verbs, collects the option names from each verb's section of docs/man/tickvane-feed.1.in, and compares them with the program's option tables. Nothing looks at what the manual says about an option's value. So a help string can promise a special meaning for 0, or the parser can reject values outside a range, and the manual may stay silent on both without any test noticing.

I have two sources of truth. The first is the OptionSpec help text. Its rules are phrases that start with a number followed by lowercase words, such as "0 sends one only to each client as it connects". A regex of a number followed by one or more space-separated lowercase words picks those clauses out, once newlines in the help are turned into spaces. The second is the program. I could copy the ranges into the test, but that would just make a third place to drift. Instead I run the real parser with the value -1 and read its complaint. For serve that means parse_serve_options and its error message. For the other verbs I call parse_args on the table and then session_limits, which returns a string when the value is out of range. If the complaint contains "from ", everything from there on ("from 1 to 86400") is the range the manual must state. If there is no such phrase, the option has no stated range and I skip it. Flags with an empty value take no number, so they are skipped as well.

Comparing against roff source is awkward, so I reduce the option's .TP paragraph to plain words. A paragraph starts at the .TP whose next line, once backslashes are stripped, contains the option name followed by a space or ends with it. It stops at the next .TP, .PP, .SS or .SH. For macro lines I drop the macro name and keep the rest of the line. I strip the font escapes \fB, \fR, \fI and \fP, double quotes and remaining backslashes, then collapse runs of spaces. That lets a plain substring search match "0 sends ..." even when the manual sets it in bold or splits it over several lines.

There are edge cases to watch. An option name like --seconds must not match a longer one such as --seconds-max. Requiring a trailing space or the end of the tag handles that. Stripping backslashes also turns "\-\-name" into "--name", which is needed for the match to work at all. If an option has no paragraph at all, the test should fail hard, because the following checks would be meaningless. That is an ASSERT_FALSE on an empty paragraph. I also need <regex> and <variant>, the second for get_if on the parse and limit results.

The one part I am less sure of is program_range. It builds an argv of verb, option and "-1". I should check that parse_args expects the verb in argv[0], the same way parse_serve_options does. If it reads argv differently, no complaint comes back and the range check quietly passes, so it is worth confirming.

The test, ToolOptionRulesInHelpManualAndProgram, loops over each verb and each option under a SCOPED_TRACE naming both. Failure messages quote the missing rule or range next to the flattened paragraph. Running it will probably show manual paragraphs that need rewording to carry the exact help clauses and ranges, and those manual edits go along with it.